A resizable window can today be made as small as one pixel of client area each way, whether the user drags it down or a saved size asks for it. The system this program was written for never lets a resizable window get smaller than enough room for the title bar's buttons, a few characters of the caption, and the title bar's height. Such a tiny window is useless and hard to grab again. Resizable windows should keep that least outer size, frame included. Sizes asked for below it should be raised to it, and fixed-size windows should keep their own. A tiny saved size should then reopen at the least size, at its saved place, instead of falling back to the design size.

Right now `LeastSizeTwips` is an instance method. It reports the widget's `minimumSize()`, floored at one pixel, plus whatever frame the window manager has reported so far. Since no form sets a minimum, that comes to a pixel of client area. Nothing enforces a real floor, so a drag by the user or a `Move` with a tiny width can shrink the window to almost nothing. The position code treats saved sizes below that floor as impossible and starts at the design size.

I want a fixed least outer size, the same for every resizable window, so `LeastSizeTwips` becomes static and returns 2040 by 585 twips. Clamping inside `Move` alone is not enough, because the user's drag never goes through `Move`. The window manager has to enforce it. So I'll set the widget's minimum size to that outer size minus the frame as it stands now. Qt then also raises any smaller `resize` to the minimum. A form with `minimumSize() == maximumSize()` is fixed size and is left alone; otherwise I would overwrite its fixed size.

The frame is zero until the window is framed and can change later. So `keepLeastSize` runs from the constructor and again on every Move, Resize and Show in `event`, next to `resizeIfFramedAnew`. Before framing, the minimum client size equals the whole least size. Once the frame is known, the minimum shrinks by the frame. If the frame is ever larger than the least size, `expandedTo(QSize(1, 1))` keeps the minimum valid. I only call `setMinimumSize` when the value differs, so the call doesn't keep firing resize events back into itself.

The deferred machinery in `Move` can go: `wantedOuterPx`, `wantedOuterSides` and `fitWantedOuterSize`. The placing code elsewhere is becoming a single placing that is applied at once and then again from the start once the frame is known, or once it is known none will come. With that in place, `Move` can simply take off the frame as it is at that moment, which is nothing before framing. It returns early when neither width nor height is given. A side given as -1 keeps its client size, as before, and the one-pixel floor in the `resize` call stays. The header comments for `LeastSizeTwips` and the private section need rewriting to match.

Tests elsewhere assume tiny sizes are possible. The layout fixture's `SizeTo` drives forms below the least size to check the layout copes, so it must give the form a fixed size first when either side is under `LeastSizeTwips()`. Otherwise the form is raised to the least size and the width and height assertions fail.

The position tests need their expectations changed. A saved size exactly at the least should come back unchanged. Saved sizes such as 15x15, 1x1, a zero or negative height, or a width of 5 should come back with each side raised to the least, keeping the saved left and top, and without any report. Only sizes larger than the screen should still fall back to the design size and not be saved back. Under a real window manager, centring by the framed size should still hold, so I'll pull the centring check into a helper for reuse there.